On the output editor's page, pressing Tab should take the user into the first band edit. Today that usually doesn't happen once a control inside the view has the focus; Qt's normal focus chain takes the key instead. Shift+Tab is not handled at all. When a numeric edit already has the focus on that page, Tab does nothing, although the edit should keep stepping with its own keys. Enter, Return and Escape should keep working from any widget in the view: the focus returns to the view and the key still reaches its widget. Ctrl+Tab and Alt+Tab should be left alone.

Right now CTunerView deals with keys in two separate places. keyPressEvent handles Return, Enter and Escape by calling setFocus, and on page 1 it handles Tab by calling parts_.output->FocusFirstBandEdit(). A separate eventFilter covers Return, Enter and Escape for whichever objects it happens to be installed on. keyPressEvent only runs when the view itself gets the key, or when a child ignores the key and it propagates up. Tab is taken earlier by Qt's focus handling, so with the focus inside a child it never reaches the view. There are two more gaps. Backtab is not handled. FocusFirstBandEdit returns nothing, so page 1 consumes Tab even when the function bailed out because a CNumEdit already has the focus.

My plan is one application-wide filter, installed in OnInitialUpdate and removed in Shutdown. It sees a key before the target widget does and before the focus chain. It only acts on KeyPress events whose watched object is a QWidget that is this view or one of its descendants, so other windows and non-widget receivers pass through untouched. Return, Enter and Escape still call setFocus and return false, which lets the key go on to its widget. For Tab and Backtab without Ctrl or Alt, on page 1 I return true only when FocusFirstBandEdit reports that it moved the focus. So that function and its overrides have to return bool. In every other case the focus chain handles the key. keyPressEvent and its declaration go away.

I still need to check where the old filter was installed on individual children. If those installs stay, the handler may run twice for one key. Key propagation to parents might also put the same event through the filter more than once; I probably want that to be harmless. Tests should pin down several cases. Tab from a child on page 1 lands in the first band edit. Tab inside a CNumEdit is not swallowed. Enter in a child edit still reaches that edit and the focus moves to the view. Ctrl+Tab passes through, and so does Tab on the other pages.